Our message service can only show boxes with fixed button sets: an OK button, or Yes/No. Some prompts need the user to pick among several actions with their own labels, such as a choice between three ways to proceed, and may also need to list items under the main text. We can't express that today. We want a dialog with caller-named buttons and an optional list of lines under the text. It should report which button was pressed by its position, and honour a default button and an escape button. The test fake needs to record these dialogs and script their answers.

Today `QtMessageService::show` does everything inline. It builds a `QMessageBox` parented to the active window and sets the caption, falling back to `applicationTitle()` when it is empty. It turns CRLF into LF, forces plain text, and widens the label to the longest line, capped at 880. It then maps `Icon` to a `QMessageBox` icon and adds either Yes/No or a single Ok button. A second entry point for named-button choices needs the same text setup and icon mapping. Copying that block would make the two dialogs drift apart.

So I'll pull the text and caption setup into a helper and the icon switch into another, both in an anonymous namespace, and have `show` call them. Its behaviour stays the same. The new `choose(const Choice&)` builds its text from `c.text`. When `c.lines` is non-empty it appends a blank line and the lines joined with CRLF. The existing helper already normalises CRLF to LF, so using CRLF here keeps one convention. Each name in `c.buttons` becomes an ActionRole push button. I'm not mapping them to standard buttons because the labels are the point.

Edge cases matter. With no buttons given I still add an Ok button, so the box can always be closed. I clamp the default index into range. An escape index that is negative or out of range falls back to the default. After `exec()` I find the clicked button in my list. If the box closes without one of my buttons, say through the window close, `indexOf` gives -1 and I return the escape index. The caller always gets a valid index.

The interface needs the `Choice` type and a `choose` method, which I need to check in the header. The fake service in the tests gets a matching override. It records each choice whole in `choices`, and also appends an Ok-style entry to `shown` so existing checks on `last()` still see the text. It answers from a queue of indexes, falling back to `defaultButton`, and `clear()` empties both new members. Tests should check that callers get the scripted index, that the default applies when nothing is queued, and that choices are recorded.